At start-up the installer reads its entire executable into memory to find the package behind the marker. Start-up time and memory therefore grow with the package size. Start-up should cost the same for a package of any size, and files should be extracted without holding the whole installer in memory.

Today LoadPackageInfo reads the whole executable with ReadWholeFile into gInstallerBytes. FindPackage then locates the marker, and gPackageBytes is kept as a view into that buffer. Extract walks records with ReadRecord over that view, so every byte of the package sits in memory from the welcome page onward. The header currently declares those two globals. I am replacing them with a single FilePackageSource gPackage that keeps the file open and reads by offset. Only the stub's image, the marker and the information block are read up front. Keeping the buffer and mapping the file instead would still tie the view's lifetime to a global, and reading by offset fits the record walk better.

Open has to report a missing file and a missing marker as separate outcomes. The marker scan reads the file in pieces, so a marker that falls across a piece boundary must still be found. The first marker counts, not a later one. Callers now use a RecordWalker into one reused buffer. Extract has to skip past the information block using LocateRecord. Tests should cover the marker straddling a piece edge, that the size and the bytes behind the marker are right, and that the records read from the file match what was written. The temp-folder fixture moves into the shared test helpers so these tests can reuse it.